The logging code depends on the program's main header. It reads its settings (log file paths, level mask, daemon flag) and the status-page log buffer directly from the main program's globals. Because of this, it cannot be built or tested without the whole proxy. The goal is for logging to own its settings and reach the rest of the process only through a narrow interface. Output stays the same.

Right now this file includes "main.h". It uses that header for loglevel, daemonize and the log file paths. In vputlog it also reaches through global->logbuffer, checking global first, so every line except LOG_DEBUG is added to the status buffer. format_record builds its string with its own vsnprintf pair and va_copy. The socket code has a near-identical copy of that formatting. I want log.h to declare logfile, slogfile, elogfile, loglevel and daemonize. This file will define them, with the same initial values the main program uses now: loglevel 134217727 and daemonize 1. The main program then stops defining them. Rather than keep peeking at GLOBAL_T, I'll ask for the buffer through log_buffer_get(). It returns null when there is no global or no buffer, which keeps the current guard. The duplicated formatting moves to string_vformat in misc, which returns an empty optional when vsnprintf fails.

One edge case to watch: format_record used to return an empty string when n was 0 or negative. It should still return empty on failure, and an empty format still gives "". Tests should check three things. Debug lines never reach the buffer. Nothing crashes when no buffer exists. Formatted records, including long ones, come out unchanged.